The receive thread can read a channel's callback and context while another thread opens that channel, because a peer may already be sending on it. It can then see a callback without its context, or a torn pair. Dispatch must see either no callback or the callback together with its own context.

Today IntercomChannel holds rx_callback and callback_context as plain fields. intercom_channel_open writes the context and then the callback with no synchronisation, while intercom_rx_dispatch reads both on the receive thread. That is a data race. Nothing stops the compiler or the CPU from reordering the writes, so dispatch can call the new callback with a stale or null context. I make both fields std::atomic. One inline helper stores the context relaxed and then the callback with release, and dispatch loads the callback with acquire before loading the context. A mutex would also work, but the receive path only needs this publish order.

Reopening is allowed only with the same callback and context, so a reader never pairs a new callback with a different context. Every place that wrote these fields directly has to switch to the helper: intercom_channel_open, intercom_alloc for the meta channel, and the test receiver setup. A test should open a channel many times while a peer floods it with frames. It should check that each delivered frame reaches the callback with the right context, then drain the queue with a marked last frame.